The launcher's command menu has no way to open the selected item with a different application. Users want an "Open With" command that lets them choose an application for the selected entry. Like Open, it should be greyed out and do nothing when nothing is selected.

Commands are built from commandTable, which takes the controller, the list, an options callback and an add-applications callback. Commands greys out its actions whenever the predicate that checks m_lstButtons->selectedRow() >= 0 returns false. The test that runs without a selection lists every action that should be grey: mnuOpen, mnuShowInFolder, mnuCopyPath, mnuRename, mnuDelete, mnuMoveLeft and mnuMoveRight. I am adding a selection-dependent "Open With" action, mnuOpenWith. It needs the target of the selected item, so MainWindow passes commandTable one more callback that takes the target and calls AddApplications::openWithOver. That reuses the existing application picker instead of building a second chooser.

The icons module also gains named(), which resolves a bare Icon= value, so the chooser can probably show icons for the applications it lists. The expected grey list now includes mnuOpenWith, placed right after mnuOpen. That order assumes the command table declares the action in that position, because the test compares whole lists built in menu order, and I still need to check this in commandTable. The test should pin down that, with nothing selected, Open With is disabled and its shortcut key does nothing, the same as the other selection-dependent commands.